When this desk creates an appointment for an existing client, the request also carries the client's and animal's details: cell phone, behaviour note ("Comportement"), animal note and extra price. If another desk has changed any of these since the form opened, the creation should not send back the old values and undo that work. It should send them as they are stored now, keep the user's own appointment note, and ask nothing.

A second case needs the same care. The appointment may be booked from a waiting-list entry that another desk has since removed. The user should be told before anything is sent, and then choose either to cancel or to save anyway.

The save road already re-reads the stored record before an update and merges what changed elsewhere with what the user typed. The editor-level tests drive that through `mergedFields`, `mergeGroup` and `editField`. What I need to settle for the appointment model is the creation path for a found client. There the request is built partly from client and animal data the model loaded at open time. The risk is that a creation made minutes later sends a stale `telCell`, client note, animal note or `tarifExtra`. The server probably writes those onto the client and animal rows, so another desk's edits would be lost without anyone seeing it.

The cause is that nothing in a creation goes back to the client and the animal before sending. The fix is to have the road read them again just before the send, and to fill the client and animal fields of the request from that read. The appointment fields stay as the user set them. I prefer this to treating those fields as user-owned and merging them with a question. The user never touched them on this screen, so asking "ici / ailleurs" about a phone number they did not edit would only be noise. So the expected outcome is that the stored values go out and `m_road->questions` stays empty.

The waiting-list case is different, because there the user's intent is at stake. If the entry with `idAttente` 7 has vanished, the booking may duplicate work another desk already did. This calls for a question asked before the request leaves. I'll give its wording a named message on `CaseHoraireModel`, like `SaveRoadEditor::kGoneText`, so the test can compare against it exactly. The first button cancels and the second saves anyway. Nothing may be sent while the question is open.

For the edge cases, `tarifExtra` is stored as "20" but the request sends it formatted to two decimals, "20.00". The test should pin the formatted form so a re-read does not skip the formatting the normal path applies. The appointment note typed here, "Note de A", must survive even though the animal note changes to "Note de B". They are separate fields, and mixing them up would be an easy mistake. The `idCaseHoraire` must stay "0", so this remains a creation.

For the waiting-list test, the check `getAttenteById.php` answers a record at open and `[]` at save time. After the question is answered, the test has to wait until either the road stops saving or the request count matches. Only then can it assert the final count, 0 or 1. Otherwise the cancel row could pass just because it checked too early.

Other pieces move with this. The scripted responder should answer `getClientById.php` and `getAnimalById.php` from whatever list the test already answers (`searchClient.php`, `getAnimalFromClientV1.php`), filtered by id, so that existing tests need no new canned answers when saves start reading one record. The editor-saves suite gets an every-field check, which changes each stored value "elsewhere" and looks at what each request field sends, to cover this across editors. The road tests gain a grouped-merge case for fields that add up, which must be taken whole from one side.